The application's `handle` should be the main form's native X11 window id, so that code wanting a numeric window handle (for example to pass to other X11 tools or APIs) can get one. Today only a GtkWindow pointer is available. The id should be 0 when there is no main form or when not running on X11.

TGtkApplicationUi::MainFormWindow currently returns the main form's GtkWindow, or null without a main form or its window. platform::GetApplicationHandle also answers that window. Nothing gives the numeric X11 id of the main window. I plan to add a static MainFormWindowId next to MainFormWindow and build it on platform::X11WindowId(MainFormWindow()). That way the lookup of the main form stays in one place, and the null and non-X11 cases fall out of X11WindowId. I expect that to return 0 for a null window or off X11, but I still need to check that it handles null. The header comment should say it returns 0 without a main form or off X11.

In the existing ApplicationUiTest, the id should be 0 while there is no main form. After the form is shown and active, it should be nonzero and equal platform::X11WindowId(WindowOf(form)). The nonzero check assumes the test runs on X11. That holds if the suite already relies on X11 behaviour such as iconifying, but it is worth confirming.